The output map table ties each entry to a numeric menu id, and a second lookup exists just to find an entry by that id. Commands should be defined once, so this table describes only output rasters: slot, file kind, precision, type and title.

Today each OutputMapCommand carries a commandId next to its slot, and FindOutputMapCommandById maps a menu id back to an entry. The menu ids are duplicated between this table and the main window's menus. The app's map command entry point and its enable check also take a plain int. Now that commands are moving to a shared command table with a CommandId type, the output table no longer needs to know menu ids. Whoever handles a command can resolve its slot and kind and then call FindOutputMapCommand(slot, kind). I prefer this to keeping the id as a second key, because two id sources would drift apart.

I need to drop commandId from the struct and every row, and remove FindOutputMapCommandById and any callers of it, probably in the app's OnMapCommand. The comment should say "output map" rather than "output map command". A test should check that every slot and kind used by the menus resolves to exactly one entry, and that FindOutputMapCommand returns null for a missing pair, such as a total for a slot that has none.